The viewport tests have grown into long tables that restate constructor defaults and the GL state of every known render style. The same goes for the light, plane and camera tests, which largely repeat what the code declares. They are slow to read and fragile, and they don't say clearly what behaviour matters. The suite should be cut down to focused checks of real behaviour. For the viewport, that means checking that an unrecognised render-style code is stored while the previous drawing state stays as it was, in a form that would actually catch a regression.

At present `RenderStylesSetTheirState` first asserts the viewport's construction defaults: field of view 45, zNear 0.5, zFar 32, grid half-size 3, grid divisions 12, enabled, not ortho. It then walks a table of style codes (129, 0, 1, 32, 33, 65) and checks polygon mode, lighting, shade model, depth function and cull face for each. Only at the end does it get to the one behaviour that is not just a restated constant: `SetRenderStyle(7)` stores 7 and leaves the rest alone. Most of the test mirrors a switch statement back at itself, so every small tweak to a style forces an edit to the table without proving anything new.

There is also a quiet weakness in that final check. The previous style in the loop is 65, which sets GL_FILL and GL_FLAT. The test then expects GL_FILL and GL_FLAT after code 7. Those are the same values that the 129 default row shows for polygon mode, and a flat shade model also appears in other rows. So an implementation that reset the state on an unknown code could plausibly still pass. I want to keep the behaviour but make it discriminating. I'll start from style 32, which the existing table shows gives GL_LINE with lighting off, then apply 7. If the renderStyle reads 7 while polygonMode stays GL_LINE and lighting stays false, the state really was left alone. I'll name the test for that: unknown render styles are only stored.

I'm also dropping `TheSceneDrawsThroughTheCamera`. It draws an emissive COGLBox offset to x=2, reads back the pixel at (400, 300), moves the camera right by -2, and reads again. It leans on the first frame finding the pan axes and on exact framebuffer colours, so it tests the camera, the box and the GL pipeline all at once. That kind of end-to-end pixel check is the fragile sort this cleanup is aimed at. Picking already exercises drawing through the viewport, and camera movement probably has its own tests in the camera suite, though I should confirm that before relying on it.

The same trimming goes on alongside in the sibling suites. The light tests lose the marker and default-value assertions but keep the spot direction following its marker. The plane tests keep only the disk-versus-plane display-list sharing and the billboard's unit scale, and the matrix-state test checks just the matrix mode and the modelview's z translation. The camera's top-view test no longer steps through left and right views. None of this touches production code, so nothing outside the tests has to change. I should only check that the fixtures and helpers still in use, such as `Pixel`, `ColorNear` and `scene`, still compile cleanly, and that removing their last users leaves no unused-helper warnings.

The new viewport test should pin down three things. First, after a known style and then an unknown code, `renderStyle` holds the unknown code. Second, polygon mode keeps the known style's value rather than snapping to a default. Third, lighting keeps the known style's value too. Those are the values that would change if `SetRenderStyle` were ever changed to reset state on codes it doesn't recognise.